When someone quits the app and starts it again at once, the new start arrives while the old instance is still ending. That old instance still holds the server port, and WebKit's processes still hold what its page stored. The new start then falls back to another port, and the page loads on a different origin with older or missing local data. A quick restart should instead give back the same origin and the page's stored data. It may wait a bounded time for the ending instance, but only if that instance is really still running.

Today the launch server step looks up defaults only in the branch where it chooses a port. It does this to reuse the last port so the origin stays the same. It has no idea that an earlier instance may still be shutting down. When the earlier instance gives up its single-instance name it keeps serving until it exits. A fresh start that comes in during that window finds the port taken and serves on another one. The page's storage is then tied to the wrong origin. The fix is for the ending instance to write its pid into user defaults as a mark. The launch step reads that mark before it starts the server and polls until the process is gone, for a bounded time.

I need to move the defaults resolution, including the identifier check, ahead of the start so the wait can use it. The wait has to read the file fresh, as the ending instance left it, not from the in-memory copy. A mark can go stale. If an instance is killed during its wait, its pid may later belong to some other process. So I treat the mark as alive only when signal 0 succeeds and the process's /proc comm matches our own. I also ignore a pid that is zero or less, any above INT32_MAX, and our own pid. The mark is removed after it is used, whatever the outcome.

The test in this file should pin down three cases. First, a forked child of this very program that exits after about 300 ms: the start waits, logs "waiting for the ending instance", and takes at least about 250 ms. Second, the same pid once it has been reaped: no wait. Third, a pid now running as "sleep": no wait. In every case the server still serves and the mark is cleared.